When field support reads the diagnostic log after a problem with setting up the sensor connection, there is no record of which Getting Started buttons the user pressed, or when each action finished. The Ready, Continue and Retry Search buttons should each leave a start entry and an end entry in the diagnostic log, as the other setup dialogs already do or will do. Then a session can be rebuilt step by step, and a hang or an early exit can be seen in the log.

Today btnReady_Click, btnContinue_Click and btnRetrySearch_Click each return at once if m_busy is set. Otherwise they take a QPointer to this and run the long operation, ListPortsBefore or RunDiscovery. They call SetBusy(false) only if the dialog still exists. Nothing is written to the diagnostic log anywhere along this path. I want a "start" entry after the busy guard and an "end" entry as the last statement. I name the entries in the dotted style "frmGettingStarted.btnReady_Click", to match the string the timer hook already uses ("Start Up Timer Enabled in frmGettingStarted.btnContinueClick"). That way log readers see one naming scheme. This needs the DiagnosticLog header included here.

I put the start entry after the m_busy check on purpose. A click that is ignored while busy then leaves no trace, and every start is the beginning of real work. The end entry comes after the `if (self)` guard and not inside it. The message is a fixed string and does not touch the dialog, so it still gets logged even if the dialog was destroyed during the nested wait. That is the case the log most needs to show. btnRetrySearch_Click has an early return, probably when the user declines the prompt to widen the search range. I still need to check whether that path should log an end entry too. Otherwise it leaves a start with no end, and frmCommPortSelection is careful to avoid that on its failure path.

I also split the one-line Lines helper onto several lines. This only changes formatting. A test should stub or capture the diagnostic log. It should click each button and check that exactly one start entry and one end entry appear, in that order. It should also check that a click while busy logs nothing.